A test file has its own private helper that runs a shell command and collects its combined stdout and stderr along with its exit code. Other tests need the same thing. It should live in the shared test utilities so it is not copied from file to file.

Today one test file defines a local RunShell in an anonymous namespace. It builds a temp path from temp_directory_path, a "zat-" prefix and the pid. It runs the command through std::system, redirecting both output streams into that file. It reads the file back with zoza::testing::Slurp, deletes the file, and returns WEXITSTATUS, or -1 when WIFEXITED is false. The shared header already has Slurp and includes sys/wait.h. That makes it the natural home for this helper as an inline function next to Slurp. It needs unistd.h for getpid. I'll give the temp file a distinct "zrs-" prefix. Keeping the exact quoting and the redirect of both streams to the file preserves current behaviour. A path that contains a single quote would still break the quoting, as it does today.

The old test file then drops its copy and brings in zoza::testing::RunShell with a using-declaration. Its remaining headers and uses probably need a quick look once the local copy is gone. The temp name is per process, not per call, so concurrent calls within one process would collide. That is the same as before. The existing callers are the test for this: they should still see the same output and exit codes. A direct test could check that a command which echoes to stderr and exits with a given code returns both.